Several test suites each carry their own copy of a small helper that walks the loopback server's recorded requests to see whether the build archive was fetched. Some copies return a bool, others a count. The suites also overlap: the self-check suite re-runs the whole crash-recovery matrix that the update-flow safety suite already covers. Every test should ask the loopback server directly how often a path was requested, and each behaviour should be tested in one place. That keeps the suites faster and means a change in behaviour breaks one test, not several near-copies.

The self-check tests define a protected helper, archiveRequested, that loops over server.requests() and returns true if any request's path is "/build.zip". Four tests use it: unsafe bundle name, bad signature, not enough disk space and another launcher updating. Each asserts EXPECT_FALSE on it to show the archive was never downloaded. The same loop appears as archiveRequested in the update-flow safety suite and as requestsFor in the release-fetch and UI update-flow suites. The scan is always the same: the server keeps a request log and each suite reinvents the question it puts to that log.

The fix is a counting query on the loopback server itself, requestsFor(path), returning how many recorded requests hit that path. I prefer a count over a bool because the release-fetch and UI tests already count, and "never requested" reads naturally as equal to zero. Putting it on the server rather than in a shared fixture base fits better, since these fixtures do not share a base and all of them hold a server. In this file every EXPECT_FALSE(archiveRequested()) becomes EXPECT_EQ(server.requestsFor("/build.zip"), 0), and the local helper goes away. The meaning is unchanged: zero requests is exactly "not requested". The other suites drop their copies the same way.

The second part is the parameterised SelfCheckAfterACrash suite. For every Interruption it leaves a half-finished update, publishes a good archive, runs the self-check and expects one settled 1.4.0 build. The update-flow safety suite still describes itself as covering recovery from a crash and still includes the interrupted-update support header. So the crash matrix probably stays covered there, and running it again through the self-check adds run time without adding coverage. I still need to confirm that suite runs every interruption before deleting this one. With it gone, this file no longer needs the InterruptedUpdate include. The other suites get the same trim. Free-space refusal stays in the release-fetch and self-check tests and leaves the safety suite's refusal table. Stranger-key rejection stays in the self-check's bad-signature cases and comes out of the others. The redundant UI case for recovering a swap goes too.

One edge to keep in mind is that requestsFor counts exact path matches, just as the old loops compared request.path for equality. So tests that fetch "/build.zip" under another query or host keep behaving as before. The remaining self-check tests still check their other effects: the old build intact, the staging directory and temporary zip of the other launcher left alone, and the root absent after a bad signature.

As for tests, the new server method is simple enough that its use across the suites pins it down. Each early-failure test must still fail if the archive is fetched even once. That is what the equality with zero enforces. After the change the whole suite should be run to make sure nothing else still refers to archiveRequested.